The command-line tool can export samples, import exchange files and list samples, but it cannot produce a sample's report. Anyone who wants a PDF of one sample's report has to open the monitor, go to the report window and print from there. That is no use on a machine without a display or in a script. I want a command that writes one sample's report to a PDF file and needs no display. It should let me pick A4 or Letter paper, and otherwise use a sensible default for the locale. It should use the same labels, colours and pictures the monitor uses.

Today the command parser knows four commands: export-csv, export-generic, import-generic and list. Options are read in a loop into an Options struct. After that, cross-checks run, such as "--all and --samples exclude each other" and the export commands needing a selection. The help text lists the commands and options. It says that exports and list open the database read-only, and it gives exit status 0, 1 and 2. There is no way to ask for a single sample's report at all.

Three new options fit the existing pattern: --sample N, --pdf FILE and --paper a4|letter. I parse --sample with the same sampleId helper that --samples relies on, so a malformed ID fails the same way. Any --paper value other than "a4" or "letter" fails at parse time, so a typo returns status 2 and never reaches a run. The Options struct gets sample (0 meaning unset), pdf and paper (empty meaning use the locale). The enum gets Report, and "report" maps to it in the command-name chain.

The cross-checks are the fiddly part. Report needs both --sample and --pdf. It must refuse --all, --samples and --out, because those belong to the reading commands and silently ignoring them would confuse users. The reverse also holds: --sample, --pdf or --paper on any other command is an error, not a no-op. One subtlety is that o.sample == 0 stands for "missing". That is fine only if sampleId rejects 0, which probably needs a look. Otherwise "--sample 0" would read as absent and give the "needs --sample" message instead of a clearer one.

Elsewhere, the report needs the program folder for its labels, colours and Img pictures, even when --db is given. So databasePath has to set the program folder before returning early, not after. The help text should say that report also reads from the program folder. The PageInput assembly in the report window is worth moving into a shared helper, so the CLI and the monitor build identical page settings instead of two copies drifting apart. Drawing text and pictures needs a QGuiApplication. main therefore has to parse before constructing the application, pick the offscreen platform only for report, and quiet Qt's platform chatter apart from critical and fatal messages. Parsing before the app exists means reading argv with QString::fromLocal8Bit rather than QCoreApplication::arguments. The actual rendering lives in a runReport dispatched from run.

Tests should pin down the parser. Report without --sample, or without --pdf, fails with the "report needs" message. Report with --all, --samples or --out fails. --paper with any value other than the two sizes fails. list with --sample, --pdf or --paper fails. A valid report line yields Command::Report with sample, pdf and paper filled in, and paper stays empty when it is omitted.